This character's attack file carries its own private copies of two helpers: the opening flash of the high and hyper attacks, and the spark burst around the player. The pose-turning code beside it likewise keeps private copies of helpers that other characters probably need too. I want one shared implementation of each that every character uses, so fixes land in one place. Gameplay must not change at all: the same effects, timings, invulnerability and random draws.

Today `HighFlash` spawns effect 1000 at the player's position, adds a screen flash and sets `invulnerableTimer`, which is negative for the hyper attack. `HighStart` aims at the opponent and then calls it. `RunRing` calls it on its own at stateTimer 1, after aiming at 0. `SparkBurst` loops `count` times. Each spark draws its kind from `RandomInt(0, 100)` first and then its angle from `RandomFloat(0, PI/2)` plus `i * sector`, and spawns effect 1100 below 50, 1101 otherwise. The pose side has the same problem: a local `Orientation` enum and `TurnOf`, plus `BackAndForth` and `AnyArrowDown`, which are generic and not Torvi-specific. I'll move all of these into shared code: a `HighStartFlash` for the flash, the spark burst under its existing name, and a `PoseTurn` with `TurnForPose` for the poses. I'd rather do that than keep thin local wrappers, so the call sites here call the shared versions directly. `HighStart` stays, because aiming and then flashing is a real, named step.

The main risk is that the random stream drifts. The shared spark burst must keep the kind-then-angle order per spark and the same count of draws, or every later random roll shifts. The flash must keep its order too: effect, then flash, then timer, with negative timers passed through unchanged. Other characters' files probably hold similar copies and still need a look. A test should record, for the ring and a high attack, the spawned effects with their kinds, angles and positions, along with `invulnerableTimer` and the random state after each frame, and show these match the old behaviour.